Ranked searches on a single local index pay to read each matching page's path just to order equal weights, even when the index's own order already is path order. That cost should go, but equal weights must still list by path wherever document order is not path order.

Today every weighted search in SearchResult calls set_sort_by_relevance_then_value with kValueOrderKey, so the matcher reads the order value for every tie. In one local index whose document numbers follow path order, Xapian's default tie order already gives path order, so that read is wasted. Dropping the call outright would break several databases, remote shards, and local indexes where updates append numbers out of path order. So I am adding a ties_by_path flag to SearchOptions. It defaults to true so other callers keep today's behaviour. run_search sets it from sort_by_path, which already signals that a local index's order is not path order, or from having more than one shard. I still need to confirm that sorts_by_path really turns true once an update appends a page.

The test should pin that case down. It writes docs/guide/added.html later but earlier by path, with the same words in another order so it is not identical text and its weight is equal. After both indexes update, a ranked query should return two hits, the same through both indexes, with the added page first.